When a read of the source fails mid-scan, nothing tells whether the device has gone or only a stretch of it is bad. With skipping enabled, a pulled disk is then counted as a long run of bad stretches and the scan keeps going. The cause is that a vanished block device keeps its node open and the kernel may still answer reads from cached pages. Separately, opening an earlier scan's results for viewing or restoring creates the results folder if it is absent, and then reports a folder error instead of saying that no results exist.

On this platform a handle is a file descriptor. readat loops over pread-style reads, and makefolder creates and opens a child folder, setting ENOTDIR when the name is not a directory. Nothing lets the engine ask whether the source is still the same device. fstat alone is not enough, because for a block device st_size is not the device size. So I query BLKGETSIZE64 for block devices, compare the result with the size recorded at the start, and fail with ENODEV on a mismatch, since a device that has gone reports 0. If fstat or the ioctl fails, I return 0 and leave the errno it set.

A size check does not show that the sectors are still readable. My plan is to drop the 4096-byte page around the offset with posix_fadvise DONTNEED, then read up to 512 bytes, clamped to size minus offset, so the read has to reach the device. For an offset outside 0..size only the size is checked. I expose this through the sourceprobe hook, next to sourceread, so tests can make the probe fail once their fake device has "gone". The scan's skip path still needs a look so it ends the scan on a failed probe instead of recording more bad stretches.

For results, I add an open-only variant of makefolder. It uses O_DIRECTORY and O_NOFOLLOW and sets a flag only when the error is ENOENT. A bad name or a non-directory still fails as an error. makesession then picks this variant for every job except the scan and reports TX_NORESULTS when the folder is missing or the parent cannot be opened. Tests should pin down that a vanished device ends a skipping scan where it is, that a failure of only the large chunk read loses nothing, and that viewing results without a folder reports no results and leaves no folder behind.